VkArmedTransfer is a UI component today. It needs an owner, and it builds its timers and server as UI children. So the TFTP library depends on the UI layer, and tests construct it with a null owner. The transfer should stand alone, built without any owner and driven by the library's own event loop. Shell code that wants UI ownership should wrap it instead.

Right now VkArmedTransfer derives from ui::Component and takes an owner. It creates its VkTFTPServer as a child and builds its start and report timers as ui::Timer objects through a NewStoppedTimer helper. Each of those timers disables itself before it runs its action. That ties the library to platform/ui. It also explains why the tests pass nullptr everywhere. I'll drop the owner parameter and hold the server in a unique_ptr. The timers will come from tftp::Loop().NewTimer, and each callback stops its own timer first, so each tick still fires once per start. Start takes the interval directly, with 1 as the minimum. The alive_ guard stays, because the server and its sessions now go with the object's members.

The shell's DeviceTransfer still needs an owner for its lifetime, so it wraps the transfer in ui::Owned. Application has to install its MessageLoop as the OS event loop so the library loop works under the UI. In the tests, construction becomes VkArmedTransfer() or a default-constructed object. The tests should still pin down two behaviours: a wait that expires ends the transfer as NotStarted, and a request from another host is refused.